When a long query result is read on after the action that opened it has ended, the rest of the rows come back wrong, or the read fails, if the statement ends with a line comment such as "-- newest". The remaining rows should arrive once each, in the statement's own order, whatever the statement ends with.

When `cursor_` is gone, `readRows` re-runs `statement_` for the rows not yet read. It trims the statement, strips trailing semicolons, and wraps it as `SELECT * FROM (%1) AS mtimport_rest LIMIT … OFFSET …`. The limit is `-1` on SQLite and `ALL` otherwise, and the offset is `rows_.size()`. The semicolon case is handled, but a trailing `--` comment is not. Because the statement sits on the same line as the closing parenthesis, the comment swallows `) AS mtimport_rest LIMIT … OFFSET …`. The query then breaks, or it runs without the offset and repeats rows.

I could try to strip comments myself. That would mean parsing SQL strings and identifiers, which is fragile. The simpler fix is to put the statement on lines of its own inside the wrapper, so that any line comment ends before the closing parenthesis. A block comment that is never closed would still break the wrapper, but I'm not handling that case. The test should read 1000 rows in descending order through repeated `processEvents` calls. It should use three versions of the statement: plain, with a trailing semicolon, and with a trailing `-- newest`. It should assert that every row appears exactly once and in the right order.